UI tests that show a window or drive it by keyboard behave differently depending on whether a window manager is running. Sizes get overridden afterwards, and key presses aimed at the application's focus widget miss when the window is not active. The tests should give the same result with or without a window manager.

Today showAtWidth just shows the widget and resizes it a few rounds until wrapped texts settle. Under a window manager, a top-level window gets sized by the manager in its own time, after our resizes and so against them. Tests like the warnings-section one send Tab and Space to QApplication::focusWidget(), which is null or the wrong widget when the window never became active. I'll make showAtWidth set Qt::X11BypassWindowManagerHint on top-level windows that lack it. Then only the test sizes them. The header comment should say the window is unmanaged.

For keys, most handling only needs the widget holding the window's focus, so tests should send keys to section.focusWidget(). That works whether or not the window is active, and it beats forcing activation everywhere. The arrow keys of a radio group do ask for the application's focus widget, so I'm adding activate(window): show, activateWindow, then QTest::qWaitForWindowActive within patienceMs. It returns whether that succeeded so the caller can check it. Tests should pin down that Tab moves to "chip Unbekannte APIs" and that Space keeps the filter, even without activation.